The surface code keeps its application-surface bookkeeping as a handful of separate globals: the surface id, its cached and requested sizes, the resize-pending and creating flags, the depth-buffer flag and the four render-target slots. They are declared one by one and read from frame drawing, the surface builtins and the tests. This makes it hard to see what belongs together and hard to reset between tests. I want this state gathered into one named module state, the same way the state manager's dirty flags are being grouped. Initial values and frame behaviour must stay exactly as they are now.

Frame drawing reads and writes the surface module's loose globals in four places. PrepareAppSurface creates the application surface when g_ApplicationSurface is negative or no longer exists. It sets g_AppSurfaceCreating around the call to Surface_Create so the new id becomes the application surface's. It then applies a pending resize from g_AppSurfaceRequestedWidth and g_AppSurfaceRequestedHeight. When the feature is off, it force-frees the surface and stores SURFACE_NONE. DrawRoom pushes the application surface as target 0 when it exists and later draws it to the screen. GUI_ComputeTransform falls back to its width and height when no GUI size is set. AppSurface_DrawToScreen also marks g_D3DStateDirty with STATE_DIRTY_ALL_OBJECTS.

The problem is not behaviour but shape. The surface header exports nine separate globals whose comments already describe them as one unit. The surface source defines each of them with its own initializer. Anything that wants a clean slate, such as a test fixture, has to know every name. I will fold them into one struct with default member initializers that copy today's values: SURFACE_NONE for the id, -1 for the cached and requested sizes, false for the two flags, true for newSurfaceDepth, and -1 in every target slot. There will be a single global instance, g_SurfaceState. The surface source's private map, next id and stack get the same treatment in a file-local struct. The state manager's dirty mask is moving into g_StateManagerState the same way, so this file has to follow that rename as well.

I am choosing a plain struct with public fields over getter and setter functions. The call sites, especially the hot path in DrawRoom, keep direct field access and the same control flow. The change then stays a mechanical rename with no new ordering or side effects to reason about. Accessors would also have to cover odd cases like the assignment inside Surface_Create that hands the new id over while appCreating is set. A struct lets that line read the same as before.

The edge cases are the ones the old globals already handled, and they have to survive unchanged. appCreating must be true only for the duration of the Surface_Create call in PrepareAppSurface. If creation fails, Surface_Create writes 1 into the cached size when the id matches the application surface. That branch still needs the field it compares against to be the same one frame drawing reads. The resize-pending flag must be cleared before Surface_Resize is called. The disabled branch must still force-free the surface, since Surface_Free refuses the application surface without force. After that it must reset the id to SURFACE_NONE so the next enabled frame recreates the surface. Some lines grow past the width limit, so I will rewrap them, with no change in meaning.

Beyond this file, every user of the old names needs updating. That includes the surface header and source, and the surface_resize, surface_depth_disable and surface_get_depth_disable builtins. SaveViewState's memcpy of the target slots must now copy from g_SurfaceState.targets, and the test file needs updating too. The state-manager rename probably touches more files, and I still need to check all of its uses.

The existing test ApplicationSurfaceResizesWaitForTheFrame should keep pinning the behaviour through the new field names. A resize request on the application surface returns 1 but leaves the width unchanged until the next DrawRoom. A non-forced free leaves the surface alive. After the frame, the size is 20 by 10. Disabling the surface yields SURFACE_NONE on the next frame, and re-enabling brings back the requested width of 20.